Video whose display matrix asks for a mirror, alone or with a quarter turn, comes out wrong: only quarter turns are honoured and the mirror is dropped. The picture size, shape and format that an input stream reports are also taken from the stored pictures, not from the pictures as they will look once stood upright. Any later setting that starts from those figures probably sees a sideways picture the wrong way round. Pictures should reach the output exactly as a player would show them. A display matrix that cannot be honoured should be logged, not silently ignored.

Today an input stream is opened in NewInputStream, and TakeInputParameters copies the decoder's width, height and format into the pending frame parameters. It also takes the stream's sample aspect. These describe the stored pictures. Later, BuildInputTable asks StreamDisplayTurn for the stream's matrix again and keeps only its QuarterTurns. The video branch of SetupEncoder then works out the upright size by hand: it swaps the sides when SwapsSides says so, inverts the aspect, and picks a turnable format. From that it sets the crop bands, the resample fields, and the filter or scaler input. A mirrored matrix is lost because only the quarter-turn count survives. The pending parameters never learn the upright shape. The matrix is also read in two places that could disagree.

I want the geometry settled once, when the stream is opened. Each TStreamCodec gains a Turn, which is what the matrix asks for including any mirror, and a Picture, which is the geometry once stood upright. A new StatePictureGeometry fills both for video streams and logs a matrix it will not use. TakeInputParameters and TakePictureParameters then take the whole item, so the pending size, shape, format and rate come from the upright Picture. BuildInputTable copies Turn and Picture onto the input stream instead of asking for the matrix again. The upright transform itself probably belongs in UprightGeometry, next to the plane-turning code, so the side swap, aspect inversion and format conversion are written once.

The video part of SetupEncoder is too long to rework in place. I plan to split it into SetupVideoEncoder, SetCropBands, OpenVideoFilters and SetupVideoScaler. SetCropBands, OpenVideoFilters and SetupVideoScaler each take the upright TPictureGeometry, so the crop bands, filter input and scaler input all measure the same picture. A few cases need care. A mirror without a turn keeps the sides, but the planes still need work. A quarter turn swaps the sides and inverts a known sample aspect, but an unknown aspect (num zero) should stay unknown. A format whose planes do not turn has to be converted first. A still cover picture still leaves the rate unknown. The MaxPictureSide check and the unknown pixel format error must survive the split.

Tests should check the following. A mirrored matrix, and mirror combined with each quarter turn, gives upright output of the right size. A sideways stream reports swapped pending dimensions and an inverted aspect. Crop bands apply to the upright picture. A matrix that is not used is logged. Unturned streams behave exactly as before.